The same trim-spaces helper is copied word for word into several source files: the shard parsing code, another CLI file and the desktop rules. Any fix or change to how option values and typed numbers are trimmed has to be made in each copy, and the copies can drift apart. There should be one shared definition that all these places use.

In the shard parsing file, an anonymous-namespace trimSpaces removes plain spaces, not TABs, from both ends of a string_view. The same body is repeated in another CLI file and in desktop_rules. The platform text module already has trimBlanks, trimBlanksLeft and trimBlanksRight, so that is where a common version belongs. I am not reusing trimBlanks itself because it probably also strips TABs. That would change what counts as a valid shard value, so the space-only meaning has to stay, and I declare it in the platform header with a comment saying so.

In this file I drop the local copy and bring in platform::trimSpaces with a using-declaration, which leaves every call site unchanged. The file needs the platform text header included. That include is probably already there, but I still need to check it. A test should pin down the behaviour of the shared function: leading and trailing spaces go, inner spaces stay, TABs stay, and an empty or all-space input gives an empty view.